The tunnel needs to restart a DTLS channel that dies, with a growing pause between failed starts. To do that it has to tell a channel that worked for a while from one that died almost at once. It also has to drive every wait from its injected timer source, so tests can run on virtual time.

Today a channel cannot say how long it kept hearing from the gateway. Its shutdown bound runs on a clock outside the channel's timers. A closed channel can also keep its send and receive buffers. That matters when channels are restarted again and again.

The channel sets lastInbound_ when it comes up and refreshes it on every authentic record. Nothing keeps the moment it came up, so there is no way to measure how long it stayed useful. I'll store that moment in a new atomic, upAt_, on the same timers_ clock. Its sentinel is the smallest int64 until the channel comes up. A query then returns lastInbound_ minus upAt_, clamped at zero, and zero for a channel that never came up. The tunnel can compare this against a few dead-peer intervals to decide whether to reset its backoff. Relaxed loads are enough because the answer is a measurement, not a synchronisation point.

finish() bounds the wait for the last dead-peer answer with withTimeout, whose cutOff closes the channel. That timeout probably runs on the executor's real clock rather than timers_, so a test that advances virtual time cannot end it. I'll arm a OneShotTimer from timers_ on queue_ instead. When it fires, it sets a shared flag and closes the channel. The close is what ends the lastAnswer wait, so I no longer need the TimeoutError path.

The flag also picks the log outcome. The bound is rounded up to whole milliseconds. The timer is armed through a dispatch that holds only a weak reference, and that dispatch checks closed_ under refsLock_ first. Without that check, a channel that closed in the meantime would get a live timer nobody resets. close() already posts a cleanup onto the strand, and that cleanup now drops finishTimer_ too.

Memory after close: the cleanup frees drain_ and the DPD timer but leaves the outgoing batches and whatever the receive side has buffered. I'll add releaseSendBuffers(), which swaps out outBytes_/outLengths_ under outLock_ and sendingBytes_/sendingLengths_ on the strand. The close cleanup calls it, then takes recv_'s buffered data.

There is a race here. A writer can see alive() just before the channel dies and queue a packet after the cleanup has run. So flushOutgoing reads closed_ alongside conn_ under refsLock_. It still sends, since a missing flow just drops the data. If the channel is closed, it releases the buffers and returns instead of keeping capacity below the 1 MiB trim.

To make this testable I'll add heldBytes(). It reports the object size plus the capacity of every buffer the channel keeps: the send batches, the drain buffer, the collected direct packets and their contents, the queued out buffers, and the final flight. Several of those are strand-only, so the count runs through co_spawn on queue_. It takes outLock_ and refsLock_ for the fields they guard.

The header needs the declarations, the upAt_ member with `<limits>`, finishTimer_, and releaseSendBuffers. The tunnel side gets the backoff built on the query. Tests should run the tunnel on virtual timers. They should check that finish() ends when virtual time passes the bound, with the "no answer" outcome, and that it ends early with the other outcome when the gateway answers. They should check that only the expected pause is armed before each restart and that the pause doubles up to the longest. A channel that lived for the proven span should reset the pause. Finally, heldBytes() after close, even following a late send, should come back to roughly the object's own size.